Each translation unit that includes the completer services header implicitly re-instantiates the field-wiring template for every completer shared pointer type. This duplicates work and slows builds. Those instantiations should happen once and be reused everywhere, in the same way the part wiring for CompleterServices already is.

Right now the header declares PartWiring<CompleterServices> as an extern template, so that aggregate is instantiated once elsewhere. The per-field wiring for each member type, FieldWiring over the shared_ptr of each completer, is still instantiated implicitly wherever it is used. There are seven completers: Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User. That probably means every includer compiles the same code again. I am applying the same fix to the searcher, table, hydrator, presenter, relationer, serializer, fetcher, handler and stringer headers, so the completers should match.

I'm adding extern template declarations instead of restructuring FieldWiring, because the file already uses that pattern. An extern declaration with no matching explicit instantiation causes link errors. So I still need to check that the corresponding .cpp explicitly instantiates all seven types. I also need to confirm that each completer type is complete at that point. The test is a clean build that links, with container wiring still resolving every completer.